The layered-window opacity test writes the level-to-alpha rule out by hand (255 minus 22 per level, ending at 57). This duplicates the shared rule the tree layer applies, so the test can drift from what the program actually does. The test should take its alphas from that one shared rule.

Right now the repeated-levels test computes each alpha itself with std::uint8_t(255 - 22 * (i % 10)) and expects a final LayerAlpha() of 57. That copies the step arithmetic. The opacity rule now lives in the shell, as shell::LayerAlphaOfLevel with shell::kLevels, and TreeLayer::ApplyLevel already calls it. The old layered::LayerAlphaForLevel table test goes away along with it. If the step ever changes, this test would keep checking the old numbers. It would either fail for no good reason or stop checking what the window really receives.

So I include shell/opacity.h and drive the loop with shell::LayerAlphaOfLevel(i % 10). The final expectation becomes shell::LayerAlphaOfLevel(9), since the loop's last i is 199 and 199 % 10 is 9. The literal 10 stays. It probably matches shell::kLevels, but I'm leaving it as it is. The rest of the test keeps pinning down the same things: the live GDI object count stays at the settled value, no messages are queued, and the window keeps its dragged position.